Function definitions across the sources put the opening brace at the end of the signature line. That does not match the layout we want, where a function body's opening brace sits on a line of its own. The rule should hold everywhere: free functions, templates, functions in anonymous namespaces, and member functions defined inside class bodies. Braces on control statements, classes and namespaces keep their current place. Nothing about behaviour should change. The aim is one consistent layout, so that running the formatter produces no churn and later diffs show only real changes.

At present every function definition in this file opens its body on the signature line. That covers isDigit and digit, allDigits, the weighted and checkDigit templates, the check-digit helpers, the number-to-words helpers (appendUnit, appendTens, appendGroup, plain, withoutSpaces) and the public functions wholeNumber, CheckIban, CheckEgn, CheckLnch, CheckBulstat and AmountInWords. The other sources I am touching in the same pass follow the same habit, including the test slots defined inline in the test class. The wanted style breaks a function's opening brace onto its own line. The formatter configuration probably needs its function brace-wrapping setting to agree, so that the tool enforces the rule rather than fighting it.

The rule is narrow on purpose, and I want to apply it only to function bodies. The control-flow braces stay attached: the for loops in allDigits and withoutSpaces, the switch statements in appendGroup and CheckBulstat, and the if in AmountInWords. So do the braces on `namespace {` and on class heads such as `class TestDocumentChecks : public QObject {`, and the brace initialisation of kUnits. Lambdas passed inline, for example the handlers in attachHandlers, also keep their compact form. Reflowing the whole file in Allman style would be the blunt alternative, and it would bury everything else under noise. That is why I only move the brace that opens a function body.

A few shapes need care. When the template header shares a line with the signature, as in `template <size_t N> int weighted(...)`, the brace still moves to the next line and the header stays where it is. In checkDigit the template header sits on its own line and the parameter list wraps. There the brace leaves the end of the continuation line holding the second weight array and goes onto the following line, and the parameter alignment does not change. The constexpr helpers are handled like any other function. The test file's member functions defined in the class body, such as identifiers_data and the other slots, follow the same rule. Their class brace stays attached.

I must not disturb the region where clang-format is switched off around the kUnits table. The strings inside it stay exactly as written, and so do the comments above the functions, like the one on weighted describing the weighted digit sum and the one on appendGroup about the feminine form. No identifier, signature, constant or expression changes. The weights in the EGN, LNCH and Bulstat checks, the remainder handling in checkDigit and the length test in CheckIban all stay character for character the same.

The other sources get the same treatment, for example the form file reader/writer helpers and the document-check handlers. Any edits in those files that do more than layout should be reviewed on their own and not mistaken for part of the formatting. Within this file the only edit is where each function's opening brace sits.

Because behaviour is unchanged, testing is about confirming that nothing moved. The project should build cleanly, and the existing tests should pass unchanged: the identifier checks (EGN, LNCH, Bulstat), the totals and the amount-in-words tests. Running the formatter over the tree after the change should then leave every file untouched. That shows the configuration and the code now agree, and it prevents a later formatting run from undoing the new layout.